When a status exchange with the deck is already under way as a new cue is sent, its reply still describes the previous cue point. If that reply says "cued", the new cue's wait ends early: it is marked up, the cue thread finishes, and a pause may be sent before the deck reaches the new point. A reply asked for before the cue frame must never complete the new cue.

Today the cue wait trusts any status reply that arrives after cue() returns. It does not check whether that reply was requested before or after the new cue frame went out. So CommandStatus on another thread can ask the deck while it still stands cued at the last point, and then take its answer after the new cue frame is written. That answer reports completion and ends the new wait. The fix in LocalVCR probably needs a marker of which cue a request belongs to, so that a reply from before the frame is discarded. Guessing from timing would not do. I still need to look at how the cue thread and status handling share state.

To test this without relying on luck, I give FakeDisplay an onClearButtons hook. It runs on the caller's thread while a status reply is being taken. I build the LocalVCR with polling off so the only status exchange is the test's own. On its first call the hook blocks until the port has seen the new cue frame, then flips the deck to not cued. After that, cueup must stay false, the cue thread must be unfinished, and the port must hold only the cue frame with no pause.